Numbers read from an interface file can be as large as an int allows. When several coordinates are added together later, these huge values can overflow. Any number in the file should be held to a bound far beyond any sensible coordinate, colour, count or time. That way arithmetic on parsed values stays in range whatever the file contains.

Today number_value builds the value digit by digit. It clamps the running value at INT_MAX + 1 as it goes, negates if asked, and then caps the result at INT_MAX. So a negative number can reach -(INT_MAX+1) and a positive one can reach INT_MAX. Callers that add x to wd, or add offsets to a window's origin, can then overflow int. I want a much smaller ceiling of a hundred million, kept in kNumberLimit. That is meaningless for any interface quantity but leaves plenty of headroom for sums.

I'll stop the digit loop once the value passes the limit, clamp the value to the limit, and only then apply the sign. The bound then holds the same way for negative and positive numbers, and climits is no longer needed. Negative numbers are now capped below, at minus the limit. Border drawing gets its own frame cap of 4096 elsewhere. A test should check that very long digit strings of either sign come back as exactly the limit with their sign, and that ordinary values are unchanged.